Controls have no notion of right-to-left layout. Forms built for Arabic or Hebrew users cannot make a control read right to left, mirror left and right text alignment, or put the vertical scroll bar at the left edge. A child also cannot inherit this from its container the way it already inherits color, font and hint display. We want a published BiDiMode setting on every control, with the usual four modes, plus a matching ParentBiDiMode so that children follow their parent by default. The setting must load from stored forms and repaint when it changes.

Today TControl already carries three inherited properties: color, font and ShowHint. Each has a parent-following flag. Each flag is honoured in Loaded, re-applied through a CM_PARENT…CHANGED message that Dispatch routes to a virtual handler, and published with a Stored predicate so the value is written only when it does not come from the parent. There is nothing comparable for bidirectional text, so a right-to-left form has no way to say so, and no descendant has a mode to query.

The cleanest fit is to copy the ShowHint pattern exactly rather than invent a new mechanism. The mode field and its flag live in the header. Setting BiDiMode explicitly clears parentBiDiMode_ first, as SetShowHint does for its flag, so a user's choice detaches the control from its parent. SetParentBiDiMode pulls the parent's value immediately when it is switched on, but only when there is a parent and the control is not loading. Loaded catches up afterwards, the same way it already does for color, font and hint. CMParentBiDiModeChanged calls SetBiDiMode with parent_->BiDiMode() and then sets the flag back to true, because SetBiDiMode would otherwise have cleared it. It returns early when the flag is off or there is no parent. The base CMBiDiModeChanged only invalidates; windowed and specialised controls override it.

Rather than have each control test the enum itself, I add small queries to the header. UseRightToLeftReading is true for every mode except bdLeftToRight. UseRightToLeftAlignment is true only for bdRightToLeft. UseRightToLeftScrollBar is true for bdRightToLeft and bdRightToLeftNoAlign. In the .cpp I add BiDiAlignment, which swaps taLeftJustify and taRightJustify when alignment is mirrored and leaves taCenter alone. A control that stores an alignment can map it through this one helper. The mask edit in the database code, for instance, can feed its field list's alignment through BiDiAlignment before choosing ES_RIGHT or ES_CENTER.

Elsewhere, TWinControl has to turn the mode into WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR in CreateParams. It must rewrite those bits on a live handle with a frame recalculation, and it must forward CM_PARENTBIDIMODECHANGED to its children. InsertControl also needs to send the parent message, so a newly inserted child adopts the parent's mode. The enum needs its BV_ENUM_INFO table next to TAlign's, so the streaming system can read and write names like bdRightToLeft. BiDiMode is published with Stored tied to !parentBiDiMode_ and default bdLeftToRight. ParentBiDiMode is published with default true.

Edge cases to watch. Setting the same mode returns early without a message, but it still clears the parent flag, matching the existing setters. Turning ParentBiDiMode on while loading must not copy a half-loaded parent's value; Loaded handles that. Turning it off keeps the current mode rather than resetting it. For centred text, BiDiAlignment must return taCenter unchanged in every mode.

Tests should cover the following. A child of a bdRightToLeft parent picks up the mode when inserted, and again when the parent changes. Explicitly setting the child's mode clears ParentBiDiMode and stops further propagation. Re-enabling ParentBiDiMode pulls the parent's value again. The three Use… queries give the right result for each of the four modes. BiDiAlignment swaps left and right only under bdRightToLeft. Finally, a stream round trip omits BiDiMode when it is inherited and restores it when it is set explicitly.